The plug-in host benchmarks mix two kinds of figure. Most measure the host itself: the cost of the call protocol, the idle timer, and reading and searching a large note from a script. One measures switching between two 1 MB notes with and without a plug-in listening to every file and selection event. That one only times the editor's load call on a bare editor, not the switch as the user experiences it. The switch figure should live on its own and reflect the user's switch between notes with plug-ins. This file should keep only the host's own figures.

Today `BM_switchLargeNotes` writes two generated notes of `kNoteBytes` and `kNoteBytes + 1` into a temporary folder. It makes a `plugins` folder with `QDir::mkpath` and writes a no-op Lua plug-in there that registers a callback for each of the seven file and selection events. With argument 1 it wires a `Host`, a `ui::NoteEditor` and a `ui::PluginEditorBridge` together. The timed loop just alternates `editor.loadNoteFile` between the two notes. That measures the load call, not what the user waits for when switching notes. Whatever happens after the call returns is probably outside the figure. The figure also sits among benchmarks that are about the scripting host, not the window.

I am moving the switch out of this file, and the header comment will point readers to `pluginswitch_bench.cpp`. I won't patch the loop here to wait for more work. A proper user-level switch probably needs the same first-paint and event-loop waiting that the options-sheet benches are adopting, and that belongs with the window-level benches, not with `LargeNote` and the protocol figures. Removing the function also removes the only use of `QDir` I know of in this file, so that include goes. I still need to confirm nothing else here calls `QDir`.

The other includes and helpers need a look before I delete anything more. `QFile` and `QTemporaryDir` are probably still used by the `LargeNote` fixture. `kNoteBytes`, `bench::generateNote`, `Host` and the bridge and editor headers may still be needed by the remaining benchmarks. If one of them was only there for the switch, the compiler or a warning about unused code will tell me. The new bench file also has to be added to the build, or the figure silently disappears.

To check the change, this file should build and run with the same remaining benchmarks, the `LargeNote` ones included, and their names and units unchanged. The new switch bench should still compare a run with no plug-ins against one with the event-listening plug-in. That keeps the plug-in's cost on a switch visible after the move.